The report tests have nothing on two areas. One is the rear wall of a quay wall designed to the H11 standard, under both the ultimate and the allowable stress method. The other is the breakwater cumulative-damage tables for bending and shear when the footings have stirrups. Add report cases for these so their printed totals and converted cycle counts are pinned and regressions show up.

The kCases table drives the report tests. Each entry names a case, names a base model ("quay_wall", "breakwater") and gives a lambda that edits DesignData. Some entries also take trailing arguments, such as `0, false, 6`, which other cases use when the report is expected to carry judgement warnings. Nothing there sets Kijun2007Sw to data::KijunKbn::H11 on a quay wall, so the H11 rear-wall output goes untested. I want that output covered: the inside and outside totals, printed next to the factors that multiply them. I want it once with the default method and once with SekkeiHouhou set to Kyoyou. The allowable stress case probably reports that the seaward footing lacks shear reinforcement, so I give it the same trailing arguments as the other cases that expect warnings.

For the breakwater I use zuv::test::strengthenFatigueWaves with a factor of 1.8, which should make the cumulative damage tables fill with real values. I set SendanModel to Bou and put identical stirrups in SendanHokyou(side) for both sides, so the shear damage path runs too. Some members will probably come out OUT, so this case also takes the warning arguments. This test should pin the per-rank cycles as they are converted to the life of the largest wave, which is printed above them.